Exporting a picture, or running the script `picture` command, writes the file directly through the chart. Data files are written more carefully. A FIFO is refused, a read-only file is not replaced, and a crash leaves the old file whole. Pictures (PNG, SVG, PDF) should be written with the same care, so a failed or interrupted export never damages an existing file.

Today `savePicture` takes a QString path, lowercases it, and calls the chart's `saveSvg`, `savePdf` or `savePng` on the path by its extension. It reports only true or false, so callers end up saying "Could not write". `OffscreenPictures::write`, `MainWindow::exportPicture` and the script runner's picture writer all go through it, so pictures skip the path data files take, `writeFileAtomically`. I could make each caller check FIFOs and read-only files itself, but that would repeat the data-file logic. Instead I'll split drawing from writing. `pictureOf` draws into memory through a new `ChartView::picture(format, w, h)` and returns the bytes as a std::string. It throws `varnix::Error` "Could not draw the picture for <path>" when the bytes are empty. Callers then write those bytes the way they write data.

The extension check moves to std::string. It looks only at `fileNameOf(path)`, so a directory named ".svg" doesn't decide the format, and it stays case-insensitive. `OffscreenPictures::write` becomes `draw`, which returns the bytes. `Runner::PictureWriter` now returns std::string, and the runner writes the file. Export picture goes through `writeAndReport`. The clipboard's hand-built QSvgGenerator code can reuse `picture` too. Tests should pin down that SVG, PNG and PDF files still come out with the right headers and size, that extension case is ignored, and that a read-only target is left untouched.